The linked-placement code names the barcode read's result elements with cryptic constants: kDtRotation, kDtCentreX and kDtCentreY. The rotation comes as cosine and sine in a struct called TLinkTurn. These names say nothing about what they index or hold. They also don't match the rest of the codebase, where types carry no T prefix. The barcode reader, which writes the same result elements, is being renamed to descriptive names. Linked placement should use matching names for the rotation and centre indices and for the turn type, with no change in behaviour or messages.

Linked placement reads three elements of a linked slot's results array. Element 6 is the found rotation, in 1/100000 radian, and elements 16 and 17 are the found centre. LinkTurnOf divides the rotation by kAngleUnitsPerRadian and returns its cosine and sine as a TLinkTurn. PredictedCentre turns the registered offset by that rotation and adds the linked centre. It throws a KensaError with the centre and rotation in the text when the result won't round into 32 bits. LinkedCentreText formats that centre for the message. All of this indexes the array through the local constants kDtRotation, kDtCentreX and kDtCentreY.

The problem is readability and consistency, not correctness. The barcode reader's side now spells these indices kBarcodeResultRotation, kBarcodeResultCentreX, kBarcodeResultCentreY and so on. If this file keeps the old names, the two files that must agree on the layout use different vocabularies. I'll rename the three local constants to the kBarcodeResult names with the same values, 6, 16 and 17. I'll also rename TLinkTurn to LinkTurn.

One option would be a single shared header holding the result layout, which both files would include. That is a bigger structural move. The reader keeps its constants in an anonymous namespace, so I'm keeping file-local copies and only aligning their names and values. Matching values across the two files is the invariant that matters, and I'll compare them while renaming.

The header that declares the struct, LinkTurnOf and PredictedCentre has to change along with this file. Any other callers that name TLinkTurn still need a look, since the old name will stop compiling. Behaviour stays the same: same indices, same arithmetic, same message text. Existing tests for predicted centres and the 32-bit overflow message should pass unchanged. A test worth keeping pins the centre prediction for a known rotation and offset. It should also check that the error message quotes results[16], results[17] and results[6].